After the display driver records are freed, or after drivers are enumerated again, the current display choice still points at the old, freed driver, device, format and resolution records. Any later reopen, save or read of the choice can then touch released memory. The choice should stop naming any record once the records go away. The remembered sizes should be kept.

Right now free_tree in the display code unlinks every driver from gDisplayDrivers and frees it. gDisplayChoice is left alone, so its driver, device, format and resolution pointers still aim into records that no longer exist. disp_enumerate probably goes through the same teardown before it rebuilds the list, so enumerating again leaves the choice dangling in the same way. The simplest correct fix is to clear those four pointers inside free_tree itself, right after the loop. Every path that frees the records then resets the choice, and no caller has to remember to do it. The size fields, such as software_width, are plain values and not references, so they stay. That way a later open can still use the sizes the user picked.

The test should cover both paths, a plain disp_free_drivers and a second disp_enumerate, in a loop with a scoped trace. In each case it should check that all four pointers are null and that software_width keeps its 640. It should also check that disp_reopen fails rather than following a stale pointer, and that disp_save_choice writes no D3DDevice value. Under a sanitizer build, that last check would also catch any read of freed memory.